The --metrics option accepts only a literal IPv4 address or a bracketed IPv6 address with a port. The common exporter forms ":PORT" (every address) and "localhost:PORT" are rejected. They should work. For ":PORT", one listener should reach both IPv4 and IPv6 clients, and hosts without IPv6 should still serve metrics.

Today the MetricsServer constructor opens the acceptor for the endpoint's protocol, sets reuse_address, binds and listens. Once the parser maps ":PORT" to an empty address, startMetrics builds an endpoint on the IPv6 "any" address. Whether an IPv6 socket bound to "::" also receives IPv4 connections depends on the system's default for such sockets. On systems where v6-only is the default, the every-address case would quietly drop IPv4 clients. So when the endpoint is IPv6 and unspecified, I set v6_only(false) before bind. A specific IPv6 address such as ::1 keeps the system default, because the option only matters for the wildcard.

I could instead open two acceptors, one per family, but that would complicate the single-acceptor loop. The caller already falls back to IPv4 "any" on address_family_not_supported. That fallback has to cover the constructor's open and set_option as well as bind, so it probably needs a check. A test should pin down that a server on "::" with port 0 accepts a connection to 127.0.0.1 at the chosen port.